When input is typed at a terminal, reading standard input needs Ctrl+D twice before it ends, instead of once at the start of a line as other command-line tools do. This affects both the general input file reader and the data file reader, which reads a bounded number of bytes. A single end of file from a terminal should end the input. Pipes should still be read until their writer is done, and the existing size limit and error reporting should behave as before.

Today InputFile::read(QFileDevice &) loops on file.read until it has MaxSize + 1 bytes or gets an empty chunk, then checks file.error(). DataFile's read has its own copy of the same loop, bounded by BytesRead. The loop itself is fine for pipes. The trouble is inside QFile: on a sequential device it keeps reading past an end of file until it has everything it was asked for, or until a read returns nothing. At a terminal, the first Ctrl+D gives a zero-length read that QFile swallows, so the user has to press it again. Adjusting the loop can't fix that, because the extra read happens inside QFile's own call.

On Unix I would therefore read the descriptor from file.handle() directly with ::read. I stop at the first count of 0, retry on EINTR, and on any other error report strerror(errno) and clear the bytes. The QFile loop stays as the fallback when there is no handle (handle below 0) and on other platforms. I'll put this in one shared function, readUpTo(file, most, bytes, error), so both callers behave the same. The MaxSize + 1 trick stays in read to tell when a file is too large, and DataFile maps a failure to CannotOpen as it does now. One edge case is a short read from a pipe: the loop keeps going until it reaches most or gets a zero, so partial writes still add up. The buffer is sized to most up front and cut back to the bytes actually read.

A test should check that a pipe written in several pieces is read whole, that exactly MaxSize bytes is Ok while one more is TooLarge, and that a read error surfaces a message. The terminal case is hard to automate and probably needs a pty or a manual check.